The Windows host test program has no way to measure how responsive the plug-in's real dialog is on a large photograph. We want a measurement mode, chosen by a command-line size given as width x height. It should report the first preview, the response after a slider is released and the response to a gamma drag step, each set beside the engine's own render as a yardstick, without running the gtest suite.

Today main installs the crash filter and calls InitGoogleTest. It then walks the remaining arguments in pairs, accepting only --plugin, --scripted and --plugin32. Any other flag prints "unknown argument" and returns 2. After the check that the needed files were given, it always ends in RUN_ALL_TESTS. Now that the plug-in opens a real Win32 dialog, we need a timing run on a large generated photo, driven the way the dialog tests drive it. That run lives in its own routine, host::runDialogTimings(width, height), declared in windows/dialog_timings.h. The change to main is only to parse the size and hand off to it.

I'll add --timings to the same pair loop and read its value with sscanf using "%dx%d". The flag counts as known only when both numbers parse. A bad value such as "6000" falls through to the unknown-argument error and not to a silent test run. I keep the existing check for the plug-in files ahead of the dispatch, because the timing run loads testFiles().plugin. The mode triggers when the width is above 0, and then main returns the routine's exit code in place of running the tests. I'll note the flag in the usage comment at the top. A useful test is that a malformed --timings value still exits with 2.